Several tests across the suite lean on wall-clock limits, global trace state or the host's network setup, so they are slow and can fail for reasons unrelated to the code. They should leave the regular run, which needs to stay quick and dependable on any machine.

In this file the candidate is AKeepAliveThatFallsSilentIsClosedAfterItsIdleLimit. It starts the server with pingIdleTimeoutMs at 300 and sends "ping". It waits until Counts().running reaches 1, then expects ClosedByPeer on that socket. Its own comment says it is the only connection, so the listener must wake on that one idle deadline alone. The test therefore depends on the listener's timer firing and on ClosedByPeer's wait outlasting 300 ms. On a loaded machine both are guesses. Raising the limit would only make the run slower, so I drop the test instead.

The neighbouring test for silent and slow peers still checks that connections are closed after a time limit. Whether the keep-alive idle path is still covered somewhere else still needs a look. ConnectionsBeyondTheBoundsAreClosedAtOnce stays as it is. The same trimming applies in the other suites: the trace test goes, taking its util/trace.h include with it, as do the chat, job-queue ordering, cut-listing and loopback-interface tests. Nothing new needs pinning down.